Four race-card views (signal table, index table, race card, detailed race card) each build their PaintedGrid with the same eight-or-so setup calls repeated by hand. Any tweak to the shared grid setup has to be made four times and can drift. Grid setup should live in one place and each view should keep its own look.

Today SignalTableView builds its grid step by step. It creates a PaintedGrid, names it "StringGrid3", and sets the column widths from kWidths, zero fixed columns and one fixed row. It also sets the header and row heights, PixelFont(12), and a draw callback that forwards to StringGrid3DrawCell. IndexTableView does the same for "StringGrid4". RaceCardView and DetailedRaceCardView do the same but with kFixedColumns, and they also turn the kHeaders C strings into QStrings for setHeaderTexts.

I'll add one shared factory next to PaintedGrid. It takes the name, widths, fixed column count, heights, header strings and draw callback, and it always sets one fixed row and the 12-pixel font. An empty header list means no setHeaderTexts call. That keeps the two table views with no headers as they are, so I don't need a second helper. A test should check that each grid keeps its object name, column widths, fixed columns and header texts, and that a grid built with no headers has no header texts.